A caller of a replay source has no reliable way to tell "no frame yet" from "the recording is over". In realtime mode the replay CLI guesses, sleeping and retrying when grab() returns nothing quickly. The recording path also sees realtime replay frames twice. Sources should report whether they push frames from a pump thread and whether they have reached the end, so callers stop cleanly without guessing.

Today the replay loop in the CLI breaks when grab() returns nothing, but only if not realtime or the replay is paused. Otherwise it checks how fast grab() returned and sleeps 100 ms, inferring from that timing that the pump has ended. That is fragile. In the recording manager, a realtime replay was fed both from its fan-out and from the worker's grabs, and it needed dedup. I want MkvReplay to answer at_end() directly: true when the grab in "every_frame" mode hits the end without loop, when "realtime" is parked at the end, or once the pump has ended. A seek or step clears it. has_pump() is true only in realtime mode, and LiveCapture always returns true, so the recorder can take pump frames only when a pump exists.

The fan-out also moves to a shared FanoutList object that the pump holds. The pump then no longer reaches back into its owner through a friend or an owner pointer, and MkvReplayState loses its friendship. To test the end-of-pass and pacing races deterministically, I add a _set_pump_hook seam that is called at "end_of_pass", "before_pace" and "before_convert". Tests should pin down that at_end flips at the end, resets after a seek, and that the recording holds each pump frame once.